Deleting ticked messages from the message list is very slow. The list waits a few seconds before each message and sends deletions one at a time, so clearing hundreds of messages takes a long time. Each message also produces its own status line or error. Deleting the ticked set should instead be one operation that runs as fast as the server allows. It should report progress while it runs and can be stopped part way. Refusals should come back as one error that says how many failed. The list should then mark exactly the messages the server agreed to delete.

Today `deleteTicked` walks the rows and, for each ticked one, sleeps `kSecondsBetweenDeletions` before calling `DeleteMessage` or `DeleteByIdentity`. It then marks the row deleted straight away, before the server has answered. Each answer arrives in `MailSession::deletionAnswered`. On success that posts a "marked for deletion" status. On refusal it drops the key from `m_deleted` and posts one Error per message. So the pace is set by the UI, not by the protocol. The list also cannot tell which deletions the server actually accepted.

I want the session to own the batch. `DeleteListed` takes the listed numbers. It refuses up front with the usual `problemWith(0)` error when not logged on. It records a "there is no message N" refusal for numbers that do not exist and skips numbers already in the new `m_deletedNumbers` set. The rest go into a waiting queue. `feedDeletions` sends as many as `deletionWindow()` allows beyond those still unanswered, and it does this through the virtual `markListedDeleted`. The base version simply calls `markIdentityDeleted` for each number. IMAP overrides it to send one UID STORE for the whole set. POP3 can probably keep the per-message DELE but override the window so its commands are pipelined. I would rather do this than have the UI fire all deletions at once: the session already knows the transport, and the window keeps the pipeline bounded.

`deletionAnswered` now always unmarks a refused key and records each accepted number in `m_deletedNumbers`. That set is what `isDeleted` exposes, so the list marks only confirmed rows. While a batch is active, answers go to `batchAnswered` rather than to the per-message status and error. It counts them and keeps the first refusal's words if no earlier refusal in the batch was counted. It emits `DeletionProgress` every 100 answers so the figure moves without a signal per message, and it refills the window. `endBatch` takes the state with `std::exchange`, emits a final `DeletionProgress(answered, sent)`, and posts a single ServerError with the refused count when there was any refusal.

Edge cases: a batch with nothing to send ends immediately. `StopDeleting` drops the queue and ends at once only if nothing is still in flight; otherwise the last answer ends it. `Quit` calls `StopDeleting` first. On connection loss, nothing marked has taken effect, so `m_deletedNumbers` is cleared. An active batch then has its queue dropped and its refused count zeroed before ending, so the existing single lost-connection error stays the one report. `LogOn` resets the set and the batch.

Separately, when log-on fails or the connection dies, I copy the connection's `refusedCertificate()` into `m_refusedCertificate` before `dropSession`, since that probably tears the connection down. `LogOn` clears it, so a later retry never sees a stale certificate. The slot control reads it and also passes the user's trusted certificate fingerprint into the session.

On the UI side, `deleteTicked` collects the ticked numbers and calls `DeleteListed`. It waits on `DeletionProgress` until `deletionsUnderWay()` is false, then marks the rows `isDeleted` confirms and returns the counts. The slot control forwards the new calls and the signal. Tests should check several things:
- a batch larger than the window is fed in steps and ends with one final progress signal;
- mixed refusals give one Error carrying the count;
- stopping mid-batch still waits for in-flight answers;
- a dropped connection leaves nothing reported as deleted;
- IMAP sends one STORE per batch.